When the server is started on a port that another server already holds, the behaviour needs pinning down. It should report "Error: cannot listen on port N" on stderr. It should still open the browser exactly once, pointing at that port, and exit with code 0. The process already on the port should keep answering. Users who start the server twice should get a working page from the first one, not a crash or a silent failure.

The test harness's TestServer, once it forks the child, polls for up to 400 tries (about 20 s) until "/port=N" answers, and only then returns. For a second server pointed at a port that is already taken, that wait is wrong. The port does answer, but it is the first server answering. So the harness cannot tell it from a real start, and it says nothing about whether the second process reached its error path. I add a waitUntilListening field to ServerOptions, true by default so existing tests are unchanged. When it is false, the harness returns right after closing the fd instead of polling. I prefer this over adding a separate "expect failure" start mode because it stays a small opt-out that other tests can reuse.

The new BrowserLaunch test writes a shell-script launcher that appends its first argument to a record file. It starts a first server, then starts a second with "/port=" set to the first server's port. The later port argument is probably meant to win over whatever the launcher options pass. The test then polls until there is a launch line and an "Error" on stderr. It pins down that there is exactly one launch, and that the URL starts with "http://localhost:PORT?RefreshTime=". It also checks that the first server still creates a session, that the second stops with exit code 0 and the exact error text, and that the first stops cleanly.